A date condition value with a non-standard separator, such as "2024%01-31", is accepted and written into the condition literal as-is. Date values should be refused unless they are exactly YYYY-MM-DD, the form conditions write dates in. Impossible dates like "2024-02-30" must stay refused too.

Right now `literalDe`, for `ColumnType::Date`, parses the value with `QDate::fromString(valor, Qt::ISODate)` and accepts it if the date is valid and the string is 10 characters long. The length check is meant to ensure the YYYY-MM-DD shape, but Qt's ISO reader is lenient about separators. So "2024%01-31" is probably parsed as a valid date, passes the length test, and is then wrapped in `#…#` verbatim. That puts a malformed literal into the condition text.

I could validate the shape separately with a pattern or by checking the dash positions. It is simpler and tighter to format the parsed date back with `Qt::ISODate` and require that it equals the input exactly. That one comparison rejects odd separators, wrong lengths and any other non-canonical spelling. Invalid dates still fail on `isValid()`. The test of refused values should gain "2024%01-31" for FECHA, next to "2024-02-30".